When a file is held through an O_PATH descriptor, its identity comes out without the inode generation. On ext4 a deleted and re-created file can get the same inode number, so the new file is mistaken for the one it replaced. Regular files held this way should get the same generation-aware identity as files opened normally.

In file_identity I build the index from info.inode XORed with the generation shifted left by 32. The generation comes from ioctl FS_IOC_GETVERSION on the target descriptor. An O_PATH descriptor accepts no ioctl, so the call fails and generation stays 0. That is correct on tmpfs, which has no generations and hands out fresh inode numbers anyway. On ext4, though, a re-created file reuses the inode number and ends up with an index equal to the old file's.

When the ioctl fails and the entry is regular, I reopen the same inode through /proc/self/fd/N with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That avoids a second lookup of the original path, which could resolve to a different file, and O_NONBLOCK means a FIFO-like surprise cannot make the open wait. I wrap the new descriptor in UniqueFd. Before trusting its generation, I fstat it and check that st_ino matches info.inode. If the reopen fails, for example for lack of read permission or because /proc is not mounted, I leave generation at 0 as before. I limit this to regular files so that devices and other special files are not opened. A test should delete and re-create a file on ext4, hold each through O_PATH, and expect different identities. It should also check that O_PATH and normal descriptors of one file give the same identity.